Sorting the archive outline by clicking a column header freezes the window on large archives, because every folder in the tree is re-sorted on the main thread. Opening a large archive has the same cost up front, since the whole tree is sorted before anything is shown. Sorting should run without blocking the window. Only what the user can see should need to be in order, and a folder should be in the current order when it is opened. Expansion and selection must survive a sort. A sort that finishes after the archive was replaced, or after a different column was clicked, must not take effect. Search reads the tree while it runs, so the order must not change under it.

Right now the model's `sort` reorders the whole tree by the column's key and direction, and it runs synchronously. The static `sortTree` walks every folder below the root, and it is what a new tree is sorted with before a model shows it. The node-side code it relies on builds a collation key per node and stably sorts each folder's children. For the Kind column it first collects every type key in the tree. All of that work is proportional to the entire archive, yet the view only ever shows the top level and whatever folders the user has expanded. That mismatch is why a click or an open stalls.

I want to sort only folders the view has actually asked about. The model already makes a `Folder` record the first time an index below a folder is requested, so that moment can mark the folder as shown. I'll add a `sorted` flag to `Folder`, keep the current order as an `EntryOrder` member, and sort a new folder when its record is made. The companion source puts the cut-off at 2048 entries: a folder of up to that many is sorted right there on the main thread, and a larger one goes to a worker. A header click collects the shown folders and sorts them on a worker. The main thread then installs the result and remaps persistent indexes, which keeps expansion and selection.

I considered and rejected two alternatives. A sorting proxy would hold a row mapping per shown row, while this model deliberately reorders the tree itself and keeps no copy of the nodes. Sorting the whole tree on a worker would fix the freeze, but it still pays for folders nobody opens, and installing it would touch far more than the view holds. `sortTree` therefore becomes `sortFirstShown`. It covers only the top level, plus a lone top folder because that one opens immediately.

The edge cases are mostly about timing. `setRoot` and every new sort request bump `m_sortGeneration`, so a job from another generation is dropped when it comes back. `m_sortsRunning` backs `sorting()`, so the controller can tell whether an order is still pending. Each `SortedFolder` keeps the children as the job found them, next to the new order and a `newRows` table that is empty when nothing moves. That should let the install step skip unchanged folders and probably check that the folder still holds what the job saw. Dropping the last reference to a large child list touches every node, so those lists should be released on a worker. Search reads the nodes in place, so `holdOrder(true)` freezes the order. Folders shown or sorted during the hold get sorted on release.

Other code has to follow. The controller has to call `holdOrder` around a search. `expandSearchedFolders` has to walk rows through the model instead of node children, so each folder is sorted as its first row is asked for. Any caller of `sortTree` on the loading path has to move to `sortFirstShown`, which still needs a look. `flags` can report `Qt::ItemNeverHasChildren` for leaves, so laying out a big folder needs fewer lookups.

Tests should pin down several behaviours:
- A folder is in the current order the first time it is shown, whether it is small or large.
- `sorting()` is true until the install and false after.
- `setRoot` during a running sort leaves the new tree untouched.
- Of two quick clicks, only the last order ends up installed.
- Persistent indexes follow their rows.
- Nothing reorders under a hold, and everything pending is ordered after release.